The model tab tests (performance, self-test, variables/graph) each build their own node storage by hand in the constructor and clear it in the destructor. Several tab test fixtures also carry their own copy of a "click this control" helper, and the copies disagree on where they click and on whether they run the loop afterwards. Set-up should come from the shared node-tree helper the strategy tests already use, and there should be one click-a-control helper on the tab fixture that all of these tests call. Then tests stop repeating boilerplate and a click means the same thing in every tab test.

Today the performance tab fixture calls ZorStnCreateStorage, creates a key with NewKey, attaches the model double with SetObject behind a static_cast to IZorUiExpTreeNode, and in the destructor calls storage_->Clear(). The self-test and variables/graph fixtures do the same thing line for line. The strategy tab tests already hold a NodeTree member instead, so a shared way to do this exists, and these fixtures are simply behind it. Switching them to NodeTree tree_ with key_ = tree_.Add(model_) removes the storage member and the manual Clear. I expect NodeTree to own that teardown, but I still need to check how NodeTree::Add hands back the key and what its destructor does. The destructors should still close the panel and reset tab_ and key_ first. Member order matters here: tree_ is declared before key_, so it is destroyed after the key, which keeps the existing lifetime order.

The click helpers are the bigger inconsistency. The performance fixture's Click clicks at x=5, halfway down, then RunUntilIdle. The self-test ClickButton clicks at the centre of the button and does not run the loop, so its callers run it themselves. The special-choice ClickButton clicks at {5,5} and runs the loop. The strategy ClickShowIndex clicks at x=4, halfway down. Each was tuned to its own control, and the drift makes the tests hard to compare.

I'll put a single ClickControl(id) on TabTest. It asserts the handle exists, streaming the id into the failure message. It clicks kClickInset pixels from the left edge, halfway down, then runs until idle. The left-edge, mid-height point is the only one that suits every control here. On a check box or radio button it hits the box itself, which a centre click might miss if the label is narrow. On a push button it still lands inside. A centre point would not be reliable for check boxes, and {5,5} could fall above the box on a taller control. I'll name the inset as a constant so the reason for the value lives in one place. The helper is const, like ControlHandle.

There are edge cases in the callers. The self-test callers already call uitest::RunUntilIdle after the click. With the loop now run inside ClickControl, that second call just finds nothing to do, so I can leave it alone. In the Variables test, the modal dialog hook does its work while the loop runs, either inside the click or in the explicit RunUntilIdle, so the order of events should hold. That still needs a look when I run it. The generate test also clicks through the real message path, and moving the click from the centre to near the left edge of a push button should not change what the button does.

Other places need changing too. The four fixtures drop their private helpers and call ClickControl. The strategy tests pass Performance::kShowIndexId. The special-choice tests pass the raw ids 300 and 301. The three model fixtures gain the NodeTree include.

For verification, the existing assertions are the coverage. Each check box toggle should flip GetShowIndexPerformance and the curve count. The error button should raise showErrorCalls from 0 to 1. A second click on a checked radio button should leave it checked. Generate should still record one command. If any of these fail after the switch, it would mean the shared click point misses that control, which is exactly what this consolidation is meant to catch.